Saving a canvas can silently drop stored COG, Rfam and rRNA hits. If the hit rows could not be counted when the file was opened, for instance because another program moved the file away for a moment, the save treats the genome as having none and writes nothing. A save should keep those rows, or fail with a clear message if the source cannot be read. Older canvases with no hit tables must still save, with no hits. Also, loading a single genome from a canvas whose genomes share an id gives it the wrong genes and hits.

Today the per-family branch in GC_GenomeRows::save writes the hits held in memory whenever `held[family] >= 1 || stored[family] <= 0`. Otherwise it copies the stored rows from the source file. A stored count of -1 means the rows could not be counted when the file was read. Because -1 also satisfies `<= 0`, that case falls into the write branch. With nothing held, the genome's stored hits are lost without any error. I want only a count of exactly 0 to mean "nothing to copy". Any negative count should go down the copy path, because the file may well hold rows.

Once -1 reaches the copy path, two edge cases matter. The first is a locked or missing source. The copy then has to fail and report `the stored COG hits could not be copied from "<source>"`, the same as for a counted source, so the old file stays untouched. The second is an older canvas without hit tables. Counting fails there too, so the counts read -1+-1+-1, but there is nothing to copy, and the save has to succeed and write 0+0+0. The copy (now `genome.storedHits().copy(...)`, which replaces the direct GC_GenomeSource::copyRows call with its share) still needs a look. It must treat an absent table as empty, not as an error.

Reproducing an uncounted state in a test is awkward. The file has to be readable for the genomes rows and unreadable for the counts. I plan a small test helper that installs a Qt message handler and runs an action once, on the first log line containing a given text. Keyed on "GC_Genome::setCoords(): ", it renames the file aside in the middle of the load. The file is renamed back afterwards. I assume that log line comes after the genomes row is read and before the counting. The test asserts the -1+-1+-1 counts, so a wrong assumption would show up as a failure. Then the save must reproduce the cog, rfam and rrna rows exactly. In the failed-save test I add a "source-uncounted-locked" row. It opens the file this way, skips the check that the COG count is positive, and locks the source with BEGIN EXCLUSIVE like the existing locked case. I generalise the locked conditions with startsWith/endsWith so both variants share that path and the "in use by another program" check.

The second problem is in GC_SequenceFileLoader::loadCanvas. It selects `WHERE id = ?` and loads the first matching row with all items, or falls back to the first genome. In older files several genomes rows can share an id. When the whole canvas is opened, the later row keeps the id, the earlier ones get new ids, and genes and stored hits are dealt out among them. Loading one genome alone should follow the same rule. I will read every row of that id ordered by rowid and load each one without its own items when the id is shared. Then I deal the shared items through GC_GenomeRows::loadSharedItems, keep the last genome, and delete the rest. For an id the file lacks, I take the first genome's id and keep the first of its rows.

Dealing the stored hits is moving behind a GC_StoredHitShares holder on the genome, in place of the separate dbId, database, share and count fields. The copy constructor will build its holder from the source's database and id. Any other callers of the removed setters and of storedShare probably need updating.

For the shared-id test, I loop over index -1 and 7. For each, loading the genome alone must give the expected name, the ruler period of 100 or 250, the right gene starts, and counts of n+1+1, or 0+0+0 when there are no genes. GC_CogShowMatchings_dialog must report "n COG homologies have been found". Once accepted through ModalAnswerer, its progress label must end at n-1/n. A save must write exactly those COG rows, ordered by start.